The text file reader keeps two separate ways of opening and reading a file: one for Unix and one for everything else. They do not behave the same. On Unix a pipe, device or folder is refused both before and after opening, and the file's identity comes from the open file itself. Elsewhere the check happens only before opening, the identity is looked up again by name, and error messages take a different form. I want one behaviour and one style of message on every platform, so that a bug fixed or a test written once holds everywhere.

Right now TextFileReader is written twice behind Q_OS_UNIX. The Unix constructor stats the name and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block waiting for a writer. It then fstats the descriptor, refuses again if that is not regular, and takes the identity and size from that same stat. readRaw retries on EINTR, seek goes through lseek, and the destructor closes the descriptor. The other branch uses QFileInfo before opening and never checks after. It opens an unbuffered QFile, gets the identity from IdentityOf(path) by name with an empty FileIdentity as fallback, and builds its messages from QFile::errorString. So on that side the identity can belong to a different file than the one opened, and a failed identity lookup goes unnoticed.

The project is moving its system calls into a shared layer under base/SystemFiles.h. The command-line tool now asks it for the working folder instead of calling getcwd itself, and the piece-writing headers include it in place of FileIdentity.h, one of them also in place of SystemFile.h. The reader is the obvious next user. The Unix branch already has the right shape: refuse, open without waiting, look again at what was actually opened. That careful sequence belongs once, inside SystemFile::openForReading, where every platform gets it. It should not stay duplicated here. I could instead tighten the QFile branch to match, but that keeps two code paths and two message styles, which is the problem I am trying to remove.

After the move, the constructor still rejects an empty name with its own message. Then it calls openForReading with a std::error_code. When the error equals FileRefusal::NotRegularFile I keep the verb "read", as the old notRegularFailure text did. Any other failure reads as "open". Identity and size then come from the open handle. If either fails I throw with "open" instead of falling back to an empty identity as the old non-Unix code did. A silent zero identity would let later same-file checks compare wrongly. readRaw and seek shrink to calls on file_, reporting through SystemFailureText("read", path_, error). The destructor becomes defaulted, because the file object should close itself. That needs confirming in SystemFile, along with its move assignment, since I assign into file_ in the constructor.

Messages change slightly. SystemFailureText now takes an error_code, not errno. The not-regular wording therefore comes from however the FileRefusal category describes NotRegularFile. I need to check that it still says the file is not a regular file, or the refusal reads worse than before. On platforms other than Unix, messages stop quoting QFile's errorString and use the system's own text.

A few edge cases matter. A FIFO must still be refused without hanging, which relies on the shared open not blocking. A name swapped between the check and the open must be judged by what was opened. A short read still goes through counted, which compares against the size taken at open, so that size must come from the same handle. EINTR handling now has to live in SystemFile::read. I should check that it does, because the loop disappears from here. The includes for QFile, cerrno, fcntl, stat and unistd can all go.

Tests should pin down several things. Opening a FIFO and a folder is refused promptly with the "read" not-regular message. A missing file gives an "open" message naming the path. The identity reported matches the identity of the opened file. A byte-order mark is still detected and skipped by the seek after the first four bytes. A file truncated while it is being read is still reported as cut short.